When two workstations confirm a new service order at the same moment, both can read the same next order number. If the other station commits that number first, our save must be refused cleanly. The user should see the message "Houve um erro ao tentar salvar a OS! Possivelmente outro usuário utilizou o mesmo número de código que você estava utilizando. Clique em OK e em seguida volte a tentar confirmar ao OS." None of the order or its accounts should be left half-written. Pressing "Confirma" again should save it under a fresh number. This behaviour needs a regression test so the race cannot silently come back.

The save path for a new order in `OrdensServico::grava` with `Modo::Confirma` reads the next `codigo` and then posts the order and its accounts. Between those two steps another station can commit the same number. I still need to check how the engine reacts when its insert then collides: whether it rolls everything back and shows the message, or leaks a raw database error or partial rows. Either way this case has no coverage next to the existing numbering test, and that is the gap I want to close.

Reproducing a real race with two connections and careful timing would be fragile. A before-insert trigger on `ordens_servico` can play the other station deterministically. Inside an autonomous transaction it inserts a row with `new.codigo` and terminal `'outra'`. That commits on its own, so the engine's own insert then hits the taken number. The trigger must fire only once. The `terminal <> 'outra'` check stops it reacting to its own insert, and the `not exists` check stops it firing again on the retry.

The test should pin down several things. The dialog appears with exactly that text and is answered with Ok, and no dialogs are left pending at the end. The first save reports failure. No non-`'outra'` order row remains. The count of accounts with `idtipoorigem=2` stays at one. That single row is probably the fixture's or the other station's, and I should confirm which. A second "Confirma" on the same `Registro` has to succeed with `codigo` 2. That means the number is re-read rather than reused from the stale record. The new order's accounts must also come out as the single associate installment, "associado:0.00/1". If the engine fails any of this, I fix the save's rollback and renumbering to match.